Tests across the simulator suite each build their own SimulatedPort or EvalBoard by hand. Each suite spells out its surroundings and start-up in its own way, some passing an Environment and connector straight to the constructor, and several keep private copies of the same fixed settings and helpers. The SimulatedPort tests should get their port the same way as the rest of the suite. That includes the case with an empty connector. Then every test starts from one common, named setup, and a change to how the simulator is put together touches one place, not every test file.

Today the SimulatedPort tests construct the port directly. Most use a default SimulatedPort. The empty-connector test calls SimulatedPort(tq::sim::Environment(), SimulatedPort::Connector::Empty) so that it can choose the connector at construction. Other suites are moving to a shared test rig, testsupport::SimRig, that owns the board and port. The board tests now reach their EvalBoard through rig.board(). The capture tests take their settings from testsupport::fixedSurroundings() instead of a local fixedSettings(). This file is the odd one out and should follow the same pattern.

So each test declares a tq::testsupport::SimRig and binds a SimulatedPort reference from rig.port(). The connector choice goes through tq::testsupport::SimRigOptions, with options.connector set to Empty and then passed to the rig. That keeps the construction choice in the rig rather than in a constructor call only this test uses. The port is now held by reference, so the rig has to outlive every use of it. That holds because both are locals in the same test body.

The exchangeSwitchWord helper still takes a SimulatedPort reference and the sendWord lambda captures port by reference, so they need no change. ABoardPluggedBackInTakesWordsAgain still calls port.setConnector at runtime on the rig's port, and that should behave exactly as before. The assertions stay as they are: port count 1, the claim results, the description text "Simulated port", 0xFFFF from an empty connector, and 0x0000 from a fresh switch. If the rig's default environment or connector differed from the old defaults, these tests would be the ones to catch it. I should check that a default SimRig gives a plugged-in board in the same surroundings the bare constructor used to give.